The benchmark programs only print their results as human-readable sentences. That is fine for reading a single run, but nothing can reliably pick the numbers out to compare runs, track regressions over time or chart them. This benchmark, which measures idle CPU share, wake-ups per second and click-to-handling delay with the radio in each state, should also emit each of those numbers in a stable, machine-readable form, with a name and unit. It should match what the other benchmarks now report.

Right now measureCost works out the share of a core and the wake-ups per second inline, inside the printf arguments, and prints one sentence per radio state. measureInputDelay sorts the delays and prints p50, p99, max and the click count in one sentence. None of these numbers can be picked out of that text without fragile parsing. The other benchmarks are getting the same treatment through a shared printFigure helper from benchfigure.h, so I'll include that header and use the same helper here rather than invent a separate format. I'll pull percent and perSecond into named locals so the sentence and the figures print exactly the same values. The per-tick figure stays in the sentence only, since it is derived and adds nothing a consumer needs.

The keys must be stable and must differ by state. I'll build them from the state string: cpu_STATE and wakeups_STATE with units "%" and "per_s", and delay_STATE_p50/_p99/_max in ms plus _clicks. That assumes the state strings are simple words that work as keys, which is probably true but worth a quick check at the call sites. The existing sentences stay as they are, so human readers see no change. A test should run this with a short measurement and check that each expected key shows up once per state, with the right unit, and that its value matches the number in the sentence.